Two test files each carry their own copy of the same one-client request flood: concurrent senders alternating /health and a missing path, counting the 200s and 404s that come back. The copies should become one shared helper in the raw HTTP test support, so both tests flood the server the same way and a fix only needs making once.

Today the run-command log test and the score server log test each build the flood by hand. They keep an atomic counter and a vector of threads. Each sender takes every nSenders-th request index, asks for /health on odd indexes and /nowhere/<i> on even ones, uses a 5000 timeout, and counts a reply when StatusOf gives 200 or 404 to match. The copies differ in only two ways: one uses 4 senders and passes "127.0.0.1" as the source address to Exchange, the other uses 2 senders and passes none. I'll put one function in the rawhttp namespace, next to Exchange and StatusOf. It takes port, request count, sender count and an optional from address that defaults to nullptr, and returns how many requests got the expected answer. Each test then compares that number with its own kRequests.

Returning the count rather than asserting inside keeps gtest out of the header and leaves each test to report the failure on its own line. The header now needs <atomic>, <thread> and <vector>. The score server log test no longer needs <atomic> and <thread>. It keeps <vector>, and probably still uses it elsewhere. Behaviour must stay exactly the same: both tests should still expect all 4000 requests answered.